The convolution filter's headphone correction needs its behaviour pinned down. When a headphone response is configured, it should shape the direct part of a long HRTF path but leave the reverb tail uncorrected. On the short path it should shape every processed chunk, whatever the chunk length. A headphone response shorter than two samples should mean no correction at all. The tests never configure a headphone response, so none of this is checked, and a regression would silently change what listeners hear.

The test `Rig` already builds the filter with a `headphone` member, but no test gives it a response, so that config stays at its default. The reference convolution in the rig loops `j` up to `r.length()`. That is fine for plain responses. A headphone-corrected response, though, is one sample longer per ear, because a two-tap correction spreads each tap into the next sample. With the current bound the final sample would be dropped from the expected output. I'll bound the inner loop by `r.ear[ear].size()` instead, so the reference convolves whatever each ear actually holds.

For setup I'll give the rig a small helper. It calls `headphone.setIR` at 48000 Hz in and out, asserts `TrxHQ_SUCCESS`, then calls `prepare(filter.fftBufferSize())`. That way the headphone spectrum matches the filter's FFT size and each test doesn't repeat the plumbing. A comment on the helper will record the rule that fewer than two samples means no correction.

The correction in the test is two taps, {0.75, -0.5}. I understand the filter multiplies the correction spectrum in without zero extension. A longer correction could alias into the valid output samples, and then the expected values would no longer be a clean time-domain product. Two taps keep it exact on both paths. The expected response comes from `effective(direct, tail, 512, 0.5f)` passed through `withDelay`. The correction is applied only to samples below 1024, which is probably the direct partitions at a 512 block size, and everything after is passed through unchanged. Running eight 512-sample blocks lets the tail reach steady state, so a wrongly corrected tail would show up.

Three cases need pinning. First, the long path: a 700-sample direct response, a 2500-sample tail and reverb attenuation 0.5. Second, the short path: a 128-sample response run in chunks of 300, 128 and 45, every one of them corrected. This catches chunk-size handling that ignores the correction on partial blocks. Third, a single-sample headphone response {0.5}: the output must equal the raw response, with no scaling by 0.5, which proves it is treated as "no correction" and not as a gain.

On the source side, the `initOrThrow` helper moves from a file-local template into the filter class as a protected static, with `<new>` included for `std::bad_alloc`. That is probably so the headphone-related allocation paths elsewhere can reuse the same throw-on-failure convention. I still need to check which callers rely on it.